Clicking a card's get-settings button, or pressing CTRL + G, on the selected card in the diagram does nothing today. Reading the settings back from the connected amplifier into the card has not been wired up. I want the readback to run. A locked device should ask for its password first. Its questions and notices should appear in the diagram's message boxes. Synchronisation must stop before anything is read. The card must then show the result at once: the changed state, the lock, the labels, and a notification to listeners.

At present `getSettings` is an empty stub with a comment that the password dialog and its checks are built separately. The card is also a `juce::ActionListener`, and its `actionListenerCallback` only stores an incoming string into `m_Password`. That is an older way of receiving the password that nothing drives any more. The readback logic now lives in `CardReadback`. It takes the com object, the templates, a `MessageBoxes`, a password prompt and a "starting" hook, and returns an `Outcome`. So the card only has to build one and then act on the result.

I pass `MessageBoxes&` into the constructor, defaulting to `MessageBoxes::modal()`, and `DiagramView::addCard` forwards its own boxes. That keeps tests scripted. I create the password dialog lazily, so cards that never read back don't own one. The ActionListener base and its callback go away.

For synchronisation I add an `onReadbackStarting` hook on the card rather than having the card reach into the sync machinery. The view sets it and forwards it to a new `readbackStarting` listener call, and whoever owns sync must return only once no transfer reads the element.

I put the outcome handling in a public `takeReadback`, so it can be tested without an amplifier. `Unchanged` does nothing. `DeviceTakenOver` sets `m_Changed` and turns the lock toggle off without a notification. `PresetTakenOver` only counts as a change. `ResetToTemplate` changes neither. Every outcome except `Unchanged` refreshes the labels and sends a synchronous change message, so panels built on the old element are rebuilt before anything else runs.

The tests should pin down two things. First, with no amplifier connected, clicking get-settings on an unselected card shows nothing, and on the selected card only the "Readback not supported" notice appears, with no hook call and no state change. Second, for each outcome, check the changed flag, the lock state, and that listeners see the new name when notified.